The diff command builds the whole DOT output of a graph difference as a vector of strings in memory before writing any of it. For large exports this holds a copy of every line at once. The lines should go to the writer as they are produced, with no change to the output.

Right now GraphDiffDotLines pushes a header line, two comments (the compared paths and the summary), the graph opening and brace, the unchanged-node and unchanged-edge style lines, one line per node and one per edge, and then the closing brace into a vector. RunDiffCommand then loops over that vector and hands each line to writer.WriteLine. A big diff therefore exists once as DiffNode/DiffEdge data and a second time as the full text. I'll put the emission order into a function that takes a std::function callback. The diff command will pass a lambda that writes each line and clears `first`. GraphDiffDotLines stays as a thin wrapper that collects into a vector, probably for existing callers and tests.

The header needs `<functional>`. The reserve call goes away, which doesn't matter. A test should check that the callback version produces exactly the same sequence as GraphDiffDotLines, including the header and summary comments and the final brace. It should also check that `first` is true only for the first WriteLine call.